The windows and the printed report were laid out for an 8-point "MS Sans Serif". Drawn in whatever sans-serif the desktop offers, texts can overflow labels, get cut off in combo box drop-downs, or run into the values beside them on the printout. Also, Enter on a focused push button does nothing. The fonts should fit the layouts, texts should show whole, and Enter should press the focused button.

Today the main window builds its font from the system's general font with a sans-serif style hint at 8 points. The report asks for a family literally called "Sans Serif" at the same size. Both are wider or narrower on different desktops, so the fixed pixel layouts drift. I'll add one shared helper to this header, LayoutFont, that uses Liberation Sans when it is installed, since it has Arial's metrics, and falls back to the desktop default sans-serif. The window and ReportFont then both call it, so screen and paper agree. Where the font still doesn't fit, two fixes follow. WidenDropDownToEntries widens only the combo's list, never the box, to its longest entry plus frame and scroll bar. ShowLabelWhole grows a label rightwards within its parent, keeping 3 pixels from the edge, and wraps it if it is still too narrow, or keeps it centred. Both must be called after the text or entries are set.

Buttons are made non-auto-default so Enter reaches the search fields. The side effect is that a focused button ignores Enter. Rather than turning auto-default back on, which would let buttons steal Enter, I'll install a per-window event filter. It clicks the focused, enabled push button on Return or keypad Enter with no other modifiers, and it is reused if already present. Tests should cover the font fallback, and that Enter on an unfocused or disabled button is left alone.